Background work in the app, such as decoding photo previews and full-size images in the darkroom view, sharing images, importing looks, making thumbnails, and saving camera stills and edits to the photo library, goes through a generic background dispatch with no shared ordering. Library and image work should run on one dedicated work queue, so it is coordinated and cancellable, instead of being scattered across an anonymous pool.

In DarkroomView, openPhotoFile, loadFullSizeFile and replaceWithFile each hand their decode step to Dispatch::background and then return to the main thread. There the QPointer guard and, where present, the m_loadGeneration check discard stale results. The other call sites follow the same pattern. AssetModifier and PrintReopener are worse off, because they capture the PhotoLibrary by reference into a background lambda that may outlive it. PrintReopener also tracks cancellation through a file-level set of ids. I am moving all of this work onto Dispatch::async(WorkQueue::Library, …). That puts the library and image work on one named queue instead of an unnamed pool. It also lets the library holders switch to shared_ptr and CancelToken, and lets ImageManager drop its use of the global QThreadPool and turn its alive flag into a CancelToken.

In DarkroomView the lambdas, the guard, and the generation checks stay exactly as they are. Only the queue they run on changes. Pulling callers onto one queue may order work differently than a pool did. That is probably harmless here, since the stale results are still rejected on the main thread. The dispatch test should still pin down that work on the Library queue runs off the main thread and that its main-thread callback runs on the main thread.